With both sources polled, the trend marks a variable as differing when its Modbus value does not match the HART value from the same round. The module only republishes what it polled from the instrument once per polling interval, though, so its registers can hold a value as old as that interval plus its own poll. Any variable that moves steadily then gets flagged even when the module is working correctly. The comparison should accept a Modbus value that lies within the span of HART readings the module's copy could have come from. The tolerance should also allow a relative part next to the absolute one.

Today a round sends HART command 3 and then reads the slot's ten holding registers. The mark compares each Modbus value with the HART value of that same round, scaled by the slot's coefficient, using one absolute tolerance, with one count more allowed for integer formats. When both sources are on, the start only reads the module's system reply if no slave address was given. The job never learns the module's polling interval, so it cannot tell how stale the register copy may be. That is why a ramping QV gets flagged on every round: the module is showing what it polled a while ago, not what the instrument says now.

I'll turn the round around so the Modbus read goes first and HART command 3 follows. Then the HART reading after the registers, together with the earlier readings going back to the copy's greatest age, brackets the value the module could be holding. A Modbus value passes if it lies between those HART values, or within the tolerance of them. To bound that age I need the polling interval. The start step becomes a system read, run whenever Modbus is polled and the slave address is missing or HART is also polled. That read takes the "JTM:" field in 20 ms steps and falls back to the default of 050 when the field is not three digits. On top of that comes the module's own poll time: a command 3 exchange on the HART loop plus its margin. The simpler fix, just raising the tolerance, would hide real disagreements on slow variables and still fail on fast ones. The relative tolerance answers values whose size makes an absolute margin wrong.

This needs some supporting pieces. A history of past HART readings, cleared at each start and with its age exposed as `modbusCopyAge()`, holds the readings. Each round stores the time its Modbus reply came. The old `valuesDiffer` moves into the new difference code. `checkSettings` checks both tolerance parts, so a negative or non-finite relative value gets its own message. The window gets a relative tolerance field next to the existing one. The header comments need rewriting for the new order and meaning. Edge cases: the first rounds have a shorter history, so the bracket only covers what has been read so far. A failed HART read leaves a gap and must not add a history entry. NaN handling, the AbsFloatCdab absolute value, and whole-number rounding should carry over from the old comparison.

The tests should use a fake module whose QV moves at a steady rate and whose registers lag by a chosen delay. With a lag inside the copy age, no mark should appear. With a lag beyond it, or a value that is off outright, the mark should appear. The tests should also pin the new exchange order, the system read when both sources are on, and the default interval when "JTM:" is missing.